Renaming an account, or otherwise changing its label, no longer shows in the account column of the own-stock and order-history grids. The old label stays until something else in that row changes. Since the grids stopped laying out every row on each refresh, a label change must show in every row as soon as the new holdings arrive.

Each time ShowHoldings runs, it calls GfxFillAccountConstraints on both m_myStockGrid and m_orderHistoryGrid with holdings.accounts, so the account column gets the current labels. CMyReportCtrl::Populate is changing, though. When the rows, their order, the sort and the view are all the same as before, it does not tell the view to lay out again. It only redraws rows whose values changed. A label change leaves every record's values untouched, so no row is marked and the cells keep drawing the old label. I could force a full relayout, for example by resetting content, or mark every row on every refresh. Either would undo the saving Populate is meant to give. Instead I keep the labels last shown in a new member in the view's header, and only touch the rows when holdings.accounts differs from it.

When the labels differ, I store the new ones. For each grid that is not null, I call NoteRecordChanged on the record of every row from zero up to GetRowCount, then call RedrawControl. The null check is needed because the loop goes over both unique_ptrs. The GfxFillAccountConstraints call stays unconditional. On the very first refresh, the stored labels are empty, so any non-empty label set counts as a change. That is harmless: it only marks whatever rows already exist. Even when some rows are hidden, walking GetRowCount covers every row that is shown. A test should check two things. New labels mark every shown row for redraw, and a refresh with the same labels asks the view for no redraw.